Several UI tests check that a gesture or action sends no request by sleeping for a fixed, short wait and then counting backend requests. The negative checks are racy and can pass for the wrong reason. They should only conclude "nothing was sent" once any pending request would already have been answered and recorded.

After wheel and drag on the list's viewport, the test checks that the strip does not show. It then sleeps a flat 400 ms and asserts that `backend->requestsTo(kList)` is empty. Loading the next page probably waits out a pause, and that pause is scaled by `Delay::scaledMs(2000)`, so 400 ms may end before a next-page request would even be sent. A request still in flight could also go unrecorded. In both cases the assertion passes without proving anything.

I want to wait on conditions, not on time. With an elapsed timer, I wait until more than twice the scaled pause has passed and `repliesTaken()` is true, inside `QTRY_VERIFY_WITH_TIMEOUT` with a 30 s ceiling. Only then do I check that no request reached `kList`. The doubled pause leaves margin for slow, scaled runs. In the other tests there is no timed pause to outlast, so a bare `QTRY_VERIFY(repliesTaken())` replaces their fixed sleeps.